The documented behaviour of kbddisblank is incomplete. It describes T fields as blank only when the day number is 0, and it is silent on Visual FoxPro binary memo numbers and on the I, B, Y and Q types. Callers cannot tell what counts as blank. The header comment should state the full rule for each field type.

The comment above kbddisblank in this header currently says a field is blank if text and numbers hold only blanks or blanks then a NUL, if D has a first byte that is blank or NUL, or if T has day number 0. That leaves out the binary types other than T. A T day word of four blanks, which a blanked record or some writers may leave, is not mentioned. Neither are Visual FoxPro binary memo block numbers, or the fact that I, B, Y and Q never count as blank, since every bit pattern there is a valid value. I am rewriting the comment to list each case. That is clearer than adding a general note about binary fields, because the rules differ by type.

The implementation probably needs a look, or a change, to match. T should accept a day word of 0 or four blanks, binary memo numbers should accept 0 or four blanks, and I, B, Y and Q should always return 0. The null-bit result of 2 still comes first. Tests should pin down each type with both the blank and the non-blank pattern.